When a wire-like object inside a single net is changed, the incremental net update sometimes only continues from the changed object. It misses that a joint of that net lying nearby can reach into the object, so the net comes out wrong. In that case the net should be worked out again, so the result matches a full recomputation. The random editing test should also cover moving an object.

Today `NurFortsetzen` lets a change only continue, not rebuild, when several things all hold. There must be no follow-ups, no new pieces, no markers removed or added, and at most one affected net. Continuing follows the object only from the copper under its own ends. `NetzeBei`, though, also collects joints from `GelenkeBei` around the region box of a changed object and passes each to `Betrifft`. A joint that has a potential, meaning it belongs to a net, may touch the changed object somewhere other than at its ends. Continuing from the ends alone then never sees that connection. So the net stays split or stale even though `netze.size()` is one.

I'll record in a new flag on `TNachtrag` whether any nearby joint found in `NetzeBei` reports `HatPotential()`. `NurFortsetzen` then refuses to continue when that flag is set, which falls back to recomputing the net. This is simpler and less fragile than teaching the continuation to walk joints as well. Joints without a potential are ignored, so plain wire edits far from any net joint keep the fast path.

To exercise this, the random editing test needs a case that moves an existing object a few grid steps, with backup and `ObjektGeaendert`. That shifts the remaining case numbers and widens the random range. The test should check that after such moves the incremental nets equal a full rebuild.